Folder listings currently outlive the scope that made them. A later scope can reuse a listing if a stat of the folder shows the same device, inode, modification time and change time. That makes correctness depend on how finely the file system stamps changes and on every helper that touches a folder remembering to mark it. A listing that is wrong for even one call is worse than the cost of listing the folder again. Each scope should see the folder as it is when that scope first asks for it. Listings should be shared only within one live scope, as they were meant to be.

Today `listingOf` stats the folder before listing it and builds a `FolderStamp` from the device, inode, mtime and ctime. It then tries `takeSaved` against a process-wide `savedListings` map guarded by `savedMutex`. If the stamp matches, the saved entries are copied in without reading the folder. Otherwise `listFolder` runs, and the listing is marked `lasting` only if three things hold: every entry's type came from `d_type` without a link or stat, the stamp could be taken, and `settled` judges the stamp older than `SettledNanoseconds`. When the outer `FolderListingScope` ends, `saveListings` keeps the lasting ones, up to `SavedFolders`, and erases the rest. `entriesChange` is called from `removeFileNoCase`, `pathForNewFile` and `openForRewrite` to withdraw a folder's listing from being saved.

The weakness is that this is a guess about time and coverage. A folder change that leaves mtime and ctime unchanged is missed, for example one inside the same clock tick as the stamp. The 50 ms margin and the "nanoseconds are zero" test only approximate the file system's granularity. Every helper that alters entries has to remember to call `entriesChange`, and the rule in `openForRewrite` about when an in-place rewrite counts as no change is subtle. The saved map is also global state shared across threads, with a crude eviction that clears everything once it is full. Each of these can make a later scope resolve a name by case to a file that is no longer there, or miss one that is. That is exactly what the case-insensitive lookups must not do.

I could tighten the heuristic with a longer settle time, more stat fields, or extra `entriesChange` calls. But the gain is one saved listing per repeated calculation, and the risk is silent misresolution. So I am removing the cross-scope cache entirely. A scope's `listings` map remains the only reuse, and that was always valid because the scope's own helpers keep it up to date.

Concretely, `listingOf` becomes a plain lookup that falls back to `listFolder(key)` with no stat first. `listFolder` loses its `typed` out-parameter and the assignments that tracked it. `Scope` drops `folders`. The stamp struct, `FolderState`, `SavedListing`, the mutex and map, `SavedFolders`, `SettledNanoseconds`, `stampOf`, `settled`, `takeSaved`, `saveListings` and `entriesChange` all go. Their call sites go too: the destructor, both unlink paths, the prepared-entry push in `pathForNewFile`, and the `inPlace` bookkeeping in `openForRewrite`. `<ctime>` and `<mutex>` are no longer needed. The rest of `openForRewrite` still updates the entry's kind in the known listing, and `pathForNewFile` still appends a `Prepared` entry, so behaviour within a scope is unchanged.

On edge cases: nested scopes share the outer scope's state as before, because `outer_` still decides who deletes it. A folder that cannot be opened still yields an empty listing. Since nothing is stat'ed before listing, a folder that is not a directory now simply fails at `open` with `O_DIRECTORY`, which is probably equivalent.

For tests, the one asserting that a listing outlasts its scope only while the folder is unchanged goes away, along with its `<chrono>` and `<thread>` includes, because it exercised a feature that no longer exists. The existing test that a scope reads a file once until its name is written still covers reuse within a scope. It is probably worth checking that consecutive scopes each see a rename or removal made between them. With no cache that holds trivially, and it needs no sleeps.